Kernel density evaluation with the Gaussian kernel is slow. Every time it checks whether a point's contribution is negligible, and every time it sums a leaf's points, it calls the scalar exponential once per point. We want leaf evaluation to compute the exponentials a vector at a time, and we want the negligibility test to skip the exponential when the answer is clear. The densities must not change at all: they must be bit-for-bit identical to today's, with the same summation order. Results must stay reproducible and match the single-point path.

Right now `GaussianKernel::negligible` calls `value(u) < 1e-10`, which means it pays for a `std::exp` on every check. Leaf points are evaluated one `value` call at a time. The exponential is the expensive part of the density. The threshold ln 1e-10 ≈ -23.0259 is known ahead of time. So I can compute t = (u·-0.5)·u and answer from t alone in the clear cases: false when t > -23.0, true when t < -23.05. Only the narrow band between those needs `std::exp(t) < 1e-10`. The margins are about 2.5% in value, far wider than the library's sub-ulp error, so the decision stays exact. A NaN u fails both comparisons and falls through to the exp test, which returns false, just as before.

For leaves, I want a generic `add_kernel_values<K>`. It writes the kernel values into the distance buffer in place, then adds them to the accumulator one by one in index order. Keeping the sum a separate sequential loop means a vector exponential can replace the value loop without reassociating the sum. If a kernel has a static `values(d, n, h)`, the helper uses it. The Gaussian's version writes t for each element and then calls `vmath::exp` over the buffer. I'm relying on ops/vmath.hpp giving the C library's bits. That guarantee is what keeps the results identical, so I still need to check it holds on every ISA path. Kernels without `values` fall back to `K::value(d[j] / h)`. The result-set `add` already allows d to be overwritten, so the in-place write is fine.

Tests should cover three things. First, `negligible` should agree with `value(u) < 1e-10` across a dense sweep of u around sqrt(46), including NaN and infinities. Second, `add_kernel_values` should match a scalar loop bit-for-bit for every kernel. Third, Gaussian densities should be unchanged bit-for-bit against stored reference results.